A large clock gets cut off at the top of the window. The clock is centred in a band covering the top fifth of the view, but at big sizes its text is taller than that band, so centring pushes it above the window and its top is lost. Near the largest size on a 1080-line screen this is very visible. The clock should stay centred in the band when it fits. When it doesn't, it should move only as far as needed to be drawn whole inside the window.

Right now the live view takes the overlay's band from TextOverlay::band and asks Qt for a bounding rect with AlignCenter and TextDontClip. A text taller than its band therefore spills evenly above and below it. The clock's band starts at the top of the view (bandTop 0) and is a fifth of its height, 216 on a 1080-line screen. So a 245-high text starts 14.5 above the window, and anything larger starts further up and is cropped. One option is to make the band bigger. Another is to align the text to the top instead of centring it. Either would move small clocks too, and I want those to stay exactly where they are. So I'll keep the centring and clamp the result: the top is the centred position, capped at viewHeight minus textHeight, and never below zero. That way a text taller than the whole window starts at its top rather than being pushed up.

I'll add this as textTop on TextOverlay, next to band. Then it is pure arithmetic that can be tested without rendering; it needs <algorithm>. The renderer then shifts both band and textRect vertically by the difference in pixels, so the shadow margin and texture area move with the text.

The tests should cover text that fits (100 in 1080 gives 58) and text exactly the band's height. They should also cover the default and largest sizes, text taller than the window, and a small window. A lower band (bandTop 900) should show clamping at the bottom edge. A live-view test should check that a banded large clock draws as many text rows as an unbanded one, starting below row 0.